The About window shows no version, so a user filing a report cannot tell which build they are running. The window's picture has to stay the same from one release to the next. The version should appear as text inside the window, under the painted name. It must take up the room it needs without covering the close box or the web-address link, and clicks on it must behave like clicks on the window surface.

Today frmAbout builds two controls over its skinned picture: CrossBtn, and lblLink, a ClickLabel placed over the painted web address. Everything else is picture, and a click there counts as a click on the surface. Painting the version into the picture would mean a new image for every release. So I'll write it on top with a plain QLabel built from programVersion(), the shared version string, using the same text the command-line --version answer probably relies on. The label will be "Version " followed by that string, converted from the string_view with its explicit length, since the view may not be null-terminated. I'll use a centred green italic bold Times face to match the painted style, placed under the name at 312,90, 200 by 20.

The label must not swallow clicks, so it gets WA_TransparentForMouseEvents. It also stays out of stackAsListed and the tab order, because it isn't a control. The header needs a lblVersion member. Tests should check that the text matches programVersion() and that the text fits inside the label's contents rect. They should also check that the label lies inside the window and clear of CrossBtn and lblLink, and that a click at a point on it still counts as a surface click.